The card counts in the main window's status bar (the category count and the total count) are cut off when the numbers get large. The label keeps the width its dialog template gave it, so a count such as 123456 or 2147483647 loses digits or runs into the controls beside it. Every digit of a count should be visible whatever its size, and no control on the bar should sit on top of another. A label showing a small count should keep its normal width.

Right now SetDlgItemText on CDialogBar only calls setText on a QLabel. The label keeps whatever geometry the template laid out, so a long count either wraps into a box too short for a second line or gets clipped. Nothing moves the controls after it, and m_size, which sizeHint presumably reports, never learns that the bar needs more room.

I want a fitting step that runs after setText, and only for single-line labels. A box whose height is at least two font-metrics lines is meant to wrap, so I leave it alone. For the measurement I turn word wrap off, read sizeHint().width(), and turn it back on. The new width is the larger of that need and the label's template width. I record the template width the first time a label is fitted, in a map keyed by control id, so a label can shrink back when a count drops but never below its original box. I apply the width difference as a shift to every direct child that starts at or past the label's right edge and overlaps its rows. After that I widen m_size to the rightmost child and call updateGeometry. I could rebuild the whole bar with a layout, but that would disturb the template positions the rest of the code relies on.

A test should set large, maximal-int and small counts in turn. For each, it should check that the text matches, that the label is at least as wide as its text's horizontal advance, and that no two visible children intersect.